When the next segment of a recording cannot start, for example because the encoder is missing on resume or when the webcam is switched on mid-recording, the recording ends without a finished file. What was already recorded stays unannounced in the parts folder. It should instead be finished into the output file, as after a normal stop, and the launch error should still be reported.

A new recording must also refuse a name whose earlier failed finish left a joined or watermarked intermediate file, not only kept segments. Otherwise the user's only copy could be overwritten.

Today `launchFirstSegment` refuses to start only when the parts folder of the output name exists and is non-empty. The `taken` check in `makeDefaultOutputPath` looks only at whether the output file or its parts folder exists. A failed finish can also leave the joined file or the watermarked intermediate next to the output. For `Clip.mp3` those are `Clip.mp3.merging.mp3` and `Clip.mp3.watermarking.mp3`. A new recording of that name would write over them. I want one helper, `leftoverOfEarlierRecording`, that returns the first leftover it finds. It checks the non-empty parts folder first, then the merge and watermark targets built by `RecordingFinalizer`. A dangling symlink counts too. Both the start refusal and the default-name check will use it. The error message then names whichever path is in the way, so the user knows what to move.

The second gap is in `resumeNextSegment`. When `startSegment()` fails, the code sets no `resuming`, and nothing turns the segments already in `segmentFiles` into a file. The recording probably just stops being active and leaves its parts folder behind. I'll add `endAfterFailedLaunch`. It clears the paused and resuming state and cleans up window capture. If segments exist it calls `finalizeSegments()`, which leads to `stopped` with the real file. If none exist it stops the policy timer, removes the empty parts folder and emits `stopped` with an empty path.

I could have kept the parts folder and only reported the error, since the data isn't lost. But the user pressed nothing to stop, so a finished file in the save folder is the least surprising outcome. The webcam-switch path goes through the segment restart in `onEncoderFinished`. It still needs a look so that it ends the same way when the relaunch fails.

On edge cases, I only call the new ending when `recordingActive` is false after the failed start, so a start that fails for another reason doesn't finalize twice. A leftover inside a parts folder is reported as the folder, while a merging or watermarking file is reported by its own path. The parameterized test checks exactly that through whether the leftover path contains a slash. In the kill-timer case, the killed last segment is left out of the result, but its bytes must stay on disk (8000 of them with the fake encoder). `finalizationWarning` should fire once and end with the native path of `segment_0002.mp4`.

The tests should pin down several things. Keep-names refusal should cover all three kinds of leftover. A resume, and separately a webcam switch, with `PATH` set to an empty folder should end with `stopped` carrying a probe-able file. The error should start with "FFmpeg 启动失败". Only that file should remain in the directory, and the recorder should be neither recording nor paused.

The duration checks are fragile. A fixed ±0.5 s around the waited time fails under load because `qWait` and start-up latency drift. I'll mark the end with `spies.markEnd()` right before pause, stop or destruction. Then I'll compare the probed duration to `spies.recordedSeconds()` through `lastsAsRecorded`, and print the result with `durationText`. This also applies to `destroyedWhileRecordingEndsItsSegmentProperly` and the new test.